During a long run the window shows only the archiver's own percentage, and then a per-zip percentage. Nothing tells the user how much time the whole run still needs. That matters most while the window is minimised during archiving, and across the later zipping of the volumes. The run should report, for each of its parts, how far it is in bytes against what that part is expected to handle. The window can then show a time-left estimate that keeps moving forward across archiving, the zips made alongside it, and the zips made afterwards.

Today RipRun keeps its byte counts in a private bytes_ pair, archived and zipped, and exposes them through bytesDone(). awaitPieces fills the archived count from the volume sizes. wrapVolumes adds to the zipped count through an onZipped callback in WrapContext. joinPieces subtracts the bytes of pieces that fall back to whole zipping, so they are not counted twice. Nothing pushes these numbers to the window, and nothing carries a total with them, so no estimate can be made from them. While the archiver runs, the window only receives setArchiverProgress.

I want the run to report, per phase, done and total bytes through the window port, and let the window turn that into a time-left estimate. In archive() the volumes do not exist yet, so I take the total from pass.options.sourceSizeM in bytes, for archiving and also for zipping. The volumes hardly exceed the source, and the total is allowed to be revised once the real volume sizes are known. The archiver callback already gets a percentage, so archiving bytes are sourceBytes * percent / 100. In the same callback I report the pipeline's zippedBytes() if a pipeline exists. When the archiver returns I mark archiving complete. When job.RawArchivesOnly is set, no zipping phase is announced, because none follows.

Pushing from the run is better than keeping the pull-based bytesDone(), because only the run knows when totals change. With push, the window needs no timer of its own. The subtraction trick in joinPieces goes away. Instead joinPieces hands back the volume bytes of the pieces it actually joined. zipPhase passes that to wrapVolumes as the starting point, so the zipping count carries on from where the joins left it and does not drop back to zero. The onZipped callback is then unused and leaves WrapContext.

A test with a recording window port should pin down several things. Archiving bytes rise to sourceBytes and end there. No zipping report appears when only raw archives are made. After a partial join, the first zipping report from wrapVolumes starts at the joined pieces' bytes and ends at the full total.